When an Android XML backup is imported, an MMS's pictures, audio, contact cards and other non-text parts are thrown away, and only a count of them survives. Import code needs each MMS's full content, its attributes, addresses and parts with their data, so attachments can be preserved rather than lost.

Today the reading interface of CSmsIoBase has AttachmentsNotKept, which returns a running total of parts that no record can hold, counted until EndRestore and 0 by default. The Android XML reader keeps only an MMS's text and bumps that counter for everything else. A caller learns how much was lost, but it can never get at the data. I'll replace the counter with a per-message accessor, ReadContent. It returns a pointer to the MmsContent of the message ReadSms gave last, and null for a plain message or for a format with no such content. The pointer stays valid only until the next HasNextMessage, ReadSms or EndRestore. That lifetime fits the reader, which probably spools part data to disk and releases it as it moves on, so memory does not grow with the size of an attachment.

A per-message pointer fits the import loop better than an aggregate count, because the caller can handle the content right beside the record it belongs to. Every caller of AttachmentsNotKept has to move over. That includes CAndroidXmlIo, the test harness and the reader tool, which can print a part count instead. The tests should check each part's content type and its decoded bytes. They should also check that a part without data and an undecodable part come out distinctly, and that the stored sha256 matches the bytes read back.